The test helper that mounts a small tmpfs carries more code than it needs: it builds the options in a separate step, widens the mount's permissions afterwards, and guards the unmount with a flag. The tests should stay as short and readable as possible without weakening what they cover.

Today `Tmpfs` builds the "size=" option into a local string, mounts, and records success in `mounted_`. On success it also calls `std::filesystem::permissions` with `perms::all`. The destructor detaches with `umount2(..., MNT_DETACH)` only when `mounted_` is set. The permissions call is probably redundant, because a fresh tmpfs root should already let everyone in. I still need to confirm that no test depends on the exact mode this call sets. The guard in the destructor exists only to skip a call that would fail anyway.

I'll set `mounted_` in the initializer list, from the mount's return value, building the option string inline. I'll drop the permissions call and unmount unconditionally, with a comment that an unmount where nothing was mounted fails harmlessly. Before relying on that, I need to check that `fs()` is a mount point only this helper uses, so an unconditional detach never removes someone else's mount. Callers that check `mounted_` see the same value as before.